The program library today expects a fully built app context and an already-owned single-instance lock to be handed in through a C++ interface. The launcher that loads it should only need to take the instance lock with plain C and pass along raw handles. The library should then finish setup itself, including building its own context. That lets each build, such as the self-update test builds that report other versions, supply its own context without changing the launcher.

At present run_window_program receives a ready shell::AppContext and a unique_ptr<SingleInstanceLock>. It then sets up the session bus and the start options and calls run_with_context. That puts C++ objects across the boundary between the executable and the loaded module. The module exports a WindowModule struct holding a run function, and the test build supplies its own run through that struct.

I want the entry to take the raw claim as a kelnir_held_instance: the lock fd, the listening fd and the socket path. It should also take a factory that builds the context. Inside, I first call settle_process_environment. Next I adopt the fds with a new SingleInstanceLock::adopt, which is non-Windows only. Then I build the context on a thread through build_context_on_thread. If that fails I return 101 before touching GTK.

The module entries become kelnir_program_main. The test build can then pass a versioned_context that overrides the version, endpoint and public key. The hand-over helpers probably move into the C claim code, so that still needs checking.

Tests should pin down that the adopted lock still hands over later launches. They should also cover the 101 exit when context creation fails, and that the test build reports the overridden version.